The four synthesized engine loops (Lego, Zorvan, Jeep, Electric) each get the same kind of raspy top layer, but it does not suit each engine. The Lego buzz needs a higher, stronger edge. The Zorvan combustion engine's rasp sits too high and too hard. The Jeep's rasp starts too high to meet its whine. The Electric motor's rasp is too heavy and reaches too low for a quiet inverter sound. Each engine's rasp should match its own character without changing the engine's overall level.

Each engine function renders its body, calls addRasp with a periodic rate, a frequency band, an amount and a fixed seed, then removes DC and levels to a fixed figure (-18, -16, -17 and -19). Every engine uses 0.8 for the amount, and the bands were picked close to octave steps. Most of the character therefore comes from the body, and the rasp layer is nearly uniform across engines. The fix is to tune the rasp per engine. Lego moves to a narrower, higher band (5000 to 6300) at full amount 1.0. Zorvan drops to 2000 to 4000 at 0.6. Jeep widens down to 3150 and keeps 0.8. Electric raises its lower edge to 2500 and goes down to 0.5.

I am keeping each seed so the noise pattern stays the same and only the spectrum and depth move. I also keep the periodic rates and the levelTo targets unchanged, so the relative loudness between engines still comes from those figures. Because levelTo runs after addRasp, a stronger or weaker rasp shifts the balance inside each clip, not its overall loudness. The player-engine loudness target in the shared figures also moves from -33 to -31.5 LUFS, and the clip finishing now trims tails after limiting. These changes are separate from this retune.

A test should render each engine at a usual rate and check that the output is finite, free of DC and close to its levelTo target. A spectral check that each rasp's energy falls inside its new band would guard the tuning, with the Lego band's upper edge staying at 6300 Hz.